The test PipeWire source can only offer BGRx frames, so nothing on the test rig can show what happens when a desktop shares pictures in a pixel format the mirror does not read. Some cameras and encoders hand out NV12. When no format is agreed, no link forms and the mirror just stays black with no explanation. The test source needs a way to offer NV12 frames, so a test can pin down that such a stream ends and says why. Existing callers should keep getting BGRx without any change.

Today PipeWireSource::State hard-codes SPA_VIDEO_FORMAT_BGRx in formatOffered, which builds the one EnumFormat the source advertises: that pixel format, a fixed size and a fixed rate. The reading side only accepts 32-bit RGB layouts (BGRx, BGRA, RGBx, RGBA). With a BGRx-only source, the only unshowable case a test can drive is an oversized picture, such as 16385 x 2. The case where the formats never intersect cannot be driven at all. That is the case where the stream gets no format and, until the stream side watches for a format, stays silent.

I will add a pixels member to State, defaulting to BGRx, and have formatOffered use it in place of the constant. The constructor takes the layout as a trailing parameter. In the header I will declare it as an enum with a default of Bgrx, so every existing call site still compiles and behaves the same. I am not passing a raw spa_video_format through the public constructor. That would tie the header to SPA types, and an enum with two named values keeps the intent clear. The constructor maps Nv12 to SPA_VIDEO_FORMAT_NV12, and anything else to BGRx.

One thing I need to check is that the painter and buffer setup in formatChosen and the rest of State still assume 4 bytes per pixel. NV12 has a different layout. That is probably harmless here, because the NV12 case is never meant to link, so no buffers are painted. Still, the code should not crash if the source's own format negotiation or buffer code runs anyway. The test should offer a 320 x 200 NV12 source and check that the stream ends with a reason containing "no format" and shows no picture. It should also keep the existing oversized BGRx case with "16385 x 2", and allow more wait time, since the format watch fires only after its timeout.